The recipe listing test fixture builds the whole recipe stack itself: the catalogue, the today list, the recipes object, and every list box, text box, status bar panel and menu item they need. Other unit tests that exercise recipes probably need the same setup and would have to copy this block, with the risk that the copies drift apart. I want that wiring to exist in one shared place that any test can reuse. This fixture should use it too, so it keeps only what is specific to it: the temp folder, the headless dialogs and its own seed data.

Right now `RecipeListingTest` inherits only from `TempFolderTest` and declares a long list of members itself. These are the `ui::Form`, the various `ui::ListBox` and `ui::TextBox` controls, `MoveBox`, `StatusBar1`, `menu`, `listFile`/`listName`, `CurrentRecipe`, `RecipeTextChanged`, and three `unique_ptr`s for `catalogue`, `today` and `recipes`. Its `SetUp` fills the status bar panels, adds the `mu_ClipNotes` menu entry, and then builds `Catalogue`, `TodayList` and `Recipes` in dependency order, passing in `dir` and `dialogs`. Nothing in that setup is specific to listing recipes. It is the standard way to stand up the recipe subsystem without a real UI.

I'll move those members and the construction sequence into a reusable helper, `RecipeSubsystems`, in a new header under tests/unit next to `temp_folder.h`. The fixture then inherits from both. I'm using a mixin base class rather than a free factory function because the tests reach the controls by their plain names, such as `TmpList`, `recipes` and `StatusBar1`. Inheritance keeps those names working unchanged in every existing TEST_F body. The helper gets a `build(dir, dialogs)` method instead of doing the work in its constructor. Only `TempFolderTest::SetUp` creates `dir`, and `dialogs` is a member of the derived fixture, so neither exists when base constructors run.

Order matters here. The fixture calls `TempFolderTest::SetUp()` first, then `build`, and only then `TmpList.addItem("Dairy\xB0 Milk")`. That item has to go in after construction, matching the current sequence. `transcript` and `dialogs` stay in the fixture because other tests may want different dialog scripts. `build` should probably take the dialogs by reference, and the helper must not keep anything that outlives them. Since `RecipeSubsystems` is a base, it is destroyed after the fixture's `dialogs`, so I need to check whether any subsystem touches the dialogs in its destructor. The new header has to pull in the catalogue, today-list, recipes and ui includes that this file uses now.

Nothing about behaviour should change. The existing RecipeListingTest cases, such as AlwaysShowsWhatAPlainReadingOfTheFolderGives, are the check that the refactor is faithful: they should pass exactly as before with no edits to their bodies.